The main form exposes its widgets and its inbound message state as public fields, and every test and the rendering benchmark reach straight into them. That ties all outside code to the form's internal layout, so the scoring screen cannot be reorganised without breaking callers. The form should stop exposing those internals directly. The benchmark that feeds console frames and times repainting should keep working unchanged in behaviour: same warm-up, same timings, and the same final check on the eleventh judge's score display and the log length.

The benchmark drives the form by calling ReceiveConsoleText with form.inbound, a public data member, in four places. These are the cache warm-up loop (capped at min(runs, 200)), the timed loop, the loop that fills the log with kMemoMaxLines "TP" frames, and the fitted lambda that sends an athlete frame and a description frame before printing font sizes. At the end it reads form.ScoreDisplays[10]->Caption() and expects "7.0" or "8.0". It also requires that the LogFile document has no more than kMemoMaxLines blocks. If either check fails it prints an error and returns 1. Once the form hides these fields, every one of these uses stops compiling.

The inbound state still has to be handed to ReceiveConsoleText by reference. So the form keeps offering it, but through an accessor, and I change each call to form.inbound(). The score displays are a different case. They belong to the scoring part of the screen, which is becoming its own view. The benchmark needs the eleventh display by index, with JudgeCount set to 11 just before. For named single widgets, looking them up with element<T>(form, "Name") fits well, and the benchmark already does this for LabelAthlete, LabelClub, LabelDiveDescription and LogFile. For an indexed set of eleven, though, a lookup by name would mean building names from the index and guessing how the displays are named. I would rather go through the view's own accessor and index [10]. That needs one more include for the view header.

The other test files make the same move for their single widgets. ScoreConfirmTitle, ScoreConfirmMain, PanelKeypad, PanelScoreboard, the Scoreboard labels and ButtonSendScore all become element<...> lookups by object name, so those object names must stay stable. Where they index score displays, they use the same view accessor. Anything else in the project that still touches the old public fields probably needs the same treatment and still needs a look.

What the benchmark should pin down stays the same. After the XX frames with 11 judges, the last display reads 7.0 or 8.0, and the log is capped at kMemoMaxLines blocks. It should still exit nonzero if either fails. Timing behaviour should not move, since the call is only an accessor.